The graph search scratch holds its candidate and beam buffers as raw pointers with separate capacity counts. Each pointer and its count can drift apart, and moves and releases are written by hand. The buffers should own their memory and report their own length. Tests should check that length.

Right now graph_search_scratch keeps candidate_buffer and beam_buffer as raw candidate_entry pointers beside candidate_capacity and beam_capacity. It has hand-written move operations, and a release function has to keep each pointer and its count in step. I want each buffer to be a heap fixed_slice whose length is its capacity, so the moves can be defaulted and only one place tracks ownership. I also plan to give routing_graph and index_record destructors that call graph_release and index_release, so destroying them frees their memory. The scratch stays bytewise relocatable because it still points into none of its own bytes.

This test reads insert_scratch.candidate_capacity after loading a small file. That field is going away, so the check becomes candidate_buffer.length() being zero. It should still pin down that a loaded index has no insert scratch allocated until a later insertion needs one. The other tests need the same rename, including memory counts and the data()/null checks.